The rook and queen evaluation currently checks, one piece at a time, whether the piece stands on an open or half-open file and whether that file is the enemy king's file or next to it. These are plain file-membership tests, but they are done with per-square file arithmetic and shifted-bit checks inside the piece loops. Please restructure this so the open-file, half-open-file and king-file bonuses for rooks and queens are computed for all of a side's pieces of each type at once. The resulting scores must not change. This is a hot path, and the per-piece branching is harder to read than it needs to be.

Right now `rooks` and `queens` each loop over the side's pieces. For every square they take `fileOf(s)` and test `pi.openFiles & (1 << f)`. For rooks on an open file they add `ROOK_OPEN[pi.openCount]` plus whatever `kingFileBonus` returns. That helper compares the file with the enemy king's file and with the files on either side of it. Otherwise, if the file is half-open, they add `ROOK_HALF_OPEN[pi.openCount + pi.halfOpenCount]`. Queens only get the king-file bonus, and only when the file is open. All of this is a per-square decision. Mobility and tropism (`t.add`) really do need each square, but the file bonuses don't.

The file bonuses are really set-membership counts. If I spread the 8-bit file masks in `PawnInfo` into full-file bitboards, each bonus becomes a weight times `popCount(pieces & mask)`. Multiplying a byte by 0x0101010101010101 copies bit f into every rank of file f, assuming a file index maps to the low bits of each rank byte. That matches how `1 << f` is used against the same masks today, but the engineer should confirm `fileBB` and the square layout agree. I'll add a small `filesOf` for the spreading. I'll also add a `KingFiles` value that holds the open-file board, the king's file restricted to open files, and the open files beside it. That value is computed once in `pieceTerms` and passed to both `rooks` and `queens`, since they share it. `queens` then no longer needs `pi` at all.

I could keep the loop and swap the bit test for a bitboard lookup, but that still branches per piece and leaves the nested conditions in place. Counting outside the loop is simpler and doesn't branch. It does assume `TermPair` supports multiplication by an int. The old helper returned `TermPair()` as its zero, so I'll need to check that `operator*` exists. If it doesn't, that's the other thing to add.

For the adjacent files I'll shift the king's file bitboard `EAST` and `WEST`. The `shift` helpers need to mask the wraparound between the a- and h-files. Otherwise a king on the h-file would count the a-file as adjacent, which the old `kingFile ± 1` comparison never did, because files 0 and 7 aren't within one of each other. That's the main edge case to verify. Masking both the king file and its neighbours with `open` keeps the old rule that the king-file bonus applies only on open files. Because the king's own file is excluded from the adjacent set, a piece can never receive both bonuses, which matches the old if/else-if.

The old code treated half-open as an else branch, so a rook on a file that is both open and half-open would get only the open bonus. In the new form I add the half-open count independently. That is correct only if `openFiles` and `halfOpenFiles` are disjoint, and I believe `PawnInfo` defines them that way. I'll state that in a comment, and it's worth a debug assert or a check of the pawn-structure code.

Tests should show that evaluation is bit-identical to before across many positions. A perft-style sweep or the existing bench signature comparing eval sums would do. The cases to pin down are several rooks or queens on one file, a king on the a- or h-file with heavy pieces on the far edge file, doubled rooks on half-open files, and queens on open files beside the king.